The main window has only an empty, zero-height placeholder where the transport controls belong. There are no visible play, pause, zero-marking, rate or volume controls under the waveform. The window should show a real transport panel between the waveform and the playlist. That panel's text must be refitted continuously while the window is being resized, not only once the resize settles.

Right now MainView holds a plain QWidget called transportPlace. It has a fixed vertical size policy and a fixed height of 0, and it sits in the layout between the waveform track and the table. The header comment even calls it "the place of the transport panel." I'm replacing that outlet with a TransportPanel member of the same slot and layout position, and forward-declaring the class in the header. Controllers, and probably TransportViewController, need the concrete type to wire up buttons and read state, so a bare QWidget pointer no longer serves. The height constraints on the placeholder go away because the panel sizes itself.

The view currently exposes only resizeEnded and clickedElsewhere. That fires after the settle timer, and fonts are fitted and the waveform redrawn then. I'm splitting this into two signals. A new resized signal is emitted from resizeEvent on every size change, so fonts track a live resize. resizeEnded stays for the costly waveform redraw. Listeners of resizeEnded that fit fonts probably need to move to resized. Tests should reach the panel through view->transportPanel and check that play, pause and zero commands act on the player.